Tests that need to sit through the application's waits each shorten them through their own hook. The reconnect test sets a divisor member on the main window, and the pairing test sets an inactivity-timeout override on the HTTP layer. Other waits, such as the auto-refresh and fullscreen-controls timers, have no hook at all. I want one application-wide way to scale every wait down, so that tests make a single call that covers every timer. This also lets the production classes drop members that exist only for tests.

Today the reconnect path in `MainWindow::onPlaybackInterrupted` starts `reconnectTimer` with `reconnectDelayMs(reconnectAttempts) / reconnectDelayDivisor`. That divisor is a plain int member that defaults to 1. It is exposed to the test harness through `VELMORA_MEMBER` only so the reconnect tests can assign 10 to it. The pairing-dialog test shortens a different wait with `HttpRequests::setInactivityTimeoutOverride(300)` and undoes it in cleanup. The window's constructor sets `autoRefreshTimer` to `kAutoRefreshIntervalMs` and `controlsHideTimer` to 3000 ms, with no way to shorten either. So there is one ad hoc knob per place that happened to need it, and every new wait would want another.

The project already has an app-level clock that tests fake and then reset with `Clock::clearFake()`. That is the natural home for a time scale. A single setting on the clock turns a nominal wait in milliseconds into the real one. Every timer that asks the clock for its interval then shrinks together. The divisor member and its harness accessor can go away, and the reconnect, auto-refresh and controls-hide timers all route through the clock. I prefer this to adding more per-class overrides. Those spread test-only state through production classes, and each one needs its own reset.

The scale is global state, so it outlives any one test. Each test class that changes it has to put it back to 1 in `cleanup`. Both the reconnect tests and the pairing tests need that line. In the reconnect tests it replaces nothing, because the old divisor sat on the window itself. In the pairing tests it replaces the override reset. I'll rename the test constant from a divisor to a time scale so the wording matches.

Precision matters. The reconnect tests compare the timer interval exactly against `reconnectDelayMs(attempt) / kTimeScale`. The storm test also bounds its wait with `reconnectDelayMs(last) / kTimeScale`. The clock's conversion therefore has to be the same integer division the window used before, with no rounding up or flooring to a minimum. A scale below 1 should probably be treated as 1 rather than divide by zero. The pairing test moves from a 300 ms override to a scale of 100. That only matches if the HTTP inactivity timeout is nominally 30 s and now goes through the same clock. That other file still needs a look to confirm the timeout is converted the same way.

There is an ordering subtlety. The auto-refresh and controls-hide intervals are set once in the constructor, so they pick up whatever scale is active when the window is built. The reconnect delay is computed each time `reconnectTimer` starts, so setting the scale after the window exists, as the reconnect tests do, still takes effect. Tests that want the constructor-time timers shortened would have to set the scale before creating the window. That is probably acceptable for now, but worth keeping in mind.

The existing tests should pin down the behaviour. The scheduled interval on each reconnect attempt equals the nominal delay divided by the scale. Cancelling a pending reconnect really does stop the replay past the shortened wait. An error storm keeps the schedule intact. Cleanup resets the scale so later tests see real timings. The pairing test's failure cases should still time out quickly under the shared scale.